The test support layer has no way to tell which functions are on the current thread's call stack. Tests that fail allocations need this, from inside operator new and without allocating, so they can tell where an allocation comes from. It is wanted on both Linux and Windows.

This Linux system file already holds the per-platform helpers declared in the shared header, such as failure_text and reference_tools_expected. It has nothing about the call stack. The new header declaration asks for the entry address of each function on the stack, innermost first, with null for a frame it cannot resolve. The result is capped at `room`, it is noexcept, and it must not allocate, because it may run inside operator new. That rules out backtrace_symbols and anything that builds strings. glibc's backtrace can also allocate on its first call when it loads libgcc. So I call _Unwind_Backtrace from unwind.h directly. Each frame's callback writes straight into the caller's array.

In the callback I stop at `room` and at a zero IP. I map each IP to its function with _Unwind_FindEnclosingFunction, which gives the start of the function whose unwind entry covers that address, or null if none does. The Windows version does the same job with RtlCaptureStackBackTrace and RtlLookupFunctionEntry. A test should check that a function calling this finds its own entry address among the results.